Two test files each keep their own copy of the same small helpers. One builds a "|"-separated list of numbered names for TempTree::Build, the other lists a snapshot's files and can mark those expected to hold an earlier path's content. Both helpers should live once in the shared test support header, so new tests can use them without copying them again.

Today the shared header declares Files(snapshot), which returns the non-folder paths. The filesystem test file defines its own Numbered taking a plain function pointer. The table-driven test file builds Many by hand and has its own two-argument Files that appends " <- content" when the row's wanted string lists that exact "path <- content" pair. I want one Numbered taking a std::function, which means including <functional>, so that callers can pass capturing lambdas, as Many needs for its prefix. Files gets a wanted argument that defaults to empty, so existing one-argument callers keep their plain-path output.

Matching wraps both wanted and the origin in "|" so that only whole items match and a prefix of another entry does not. With an empty wanted string nothing matches. Both local copies then go away. Tests should show that Many still yields the same names, and that rows naming an origin still get the arrow form while other files stay bare.